When someone is typing with Quillora in the web page editor and the focus moves away while letters are still composed, the page ends up with those letters twice. Clicking a toolbar button is enough to cause it. The unfinished letters should land exactly once in the page. In a plain GTK text view the same letters should still be kept, and not dropped. This matters because toolbars and lists take the focus all the time in normal editing, and every such click currently puts stray duplicate text into the user's document.

Today the page view handles key presses, key releases and hierarchy changes, but it does nothing special when it loses the focus. When the focus leaves with letters still in the preedit, two things happen. WebKit keeps the composition in the page as it stands. The view also tells the input method that the focus has gone, and IBus then commits the preedit text, because the engine's preedit is in commit mode. The page receives that commit on top of what WebKit already kept, so the letters appear twice. Commit mode can't simply be turned off. Other fields, such as a GtkTextView, keep composed letters only through that commit.

The fix therefore belongs in the page view and not in the engine. In WebKitPageView I connect a focus-out handler that runs before the view's own handler. It blocks every unblocked "committed" handler on the view's WebKitInputMethodContext and remembers those handler ids along with a reference to the context. A second handler, connected after the default focus-out, unblocks them again. Any commit the input method makes while WebKit processes its focus-out is therefore dropped, and the letters land once, as WebKit kept them. Another handler might stop focus-out early so the release never runs. To cover that, the same release also runs on focus-in, and again in the destructor. Holding a second time releases first, so blocked handlers never pile up. The release checks g_signal_handler_is_connected before unblocking, because a handler might have gone in the meantime. The header needs the two static callbacks, the hold and release methods, and the two members, which means including vector.

For the test I turn the existing single test into a fixture, QuilloraTyping. It owns the private X server, the daemon with a display, the GTK_IM_MODULE environment and gtk_init. That lets a second test reuse the same setup. I also lift the window search by title, the switch to Quillora as the global engine, and the xdotool typing burst into free helpers. The first test keeps its behaviour but calls those helpers. The new test also uses the WebKit backend's embeddable widget, so it needs the web headers.

The new test builds a window holding a "Bold" button, an embedded page with a contenteditable field, and a text view. The engine starts only on the first key it receives, and a key sent too early arrives as a plain letter. So the test first retries "b" in the text view until preedit-changed reports "b", up to six times, then clears that with BackSpace.

In the page it types "bar", a space and "ta". It waits for Mongolian text ending in "ta", then clicks the button once with xdotool and waits until the button has the focus. The page records its own blur event in window.left, and that event fires only after everything the focus change brought in has landed. That gives a reliable point at which to count "ta": exactly one occurrence, still at the end.

The text view pins down the other side. After the same typing, the preedit is "ta". After the click, "ta" must appear in the buffer exactly once, which shows IBus's commit is still what keeps it there. At the end the test unrefs the bus, destroys the window before resetting the page, and pumps briefly.